The options.ini round-trip fuzzer aborts with no explanation when it finds a failure. Today, if the options we wrote come back as damaged, or if a second write differs from the first, the process just calls abort. All that is left to work from is a stack and the crashing input. Whoever triages the crash then has to rebuild the written text by hand and run the reader again to see what went wrong. The harness should print what failed before it aborts, so that a crash can be understood from its output alone.

The harness feeds the fuzz input through ReadAndWrite, which writes options.ini into a fake program folder, calls core::ReadFrontEndOptions, and returns a null QByteArray when read.damaged is set. Otherwise it writes the options back and returns the written bytes. It then runs ReadAndWrite again on that output. It aborts if the second pass reads as damaged or gives different bytes. In both cases the reason is thrown away: the reader's problem text is lost, and neither the first nor the second output is printed.

I'll give ReadAndWrite an optional QString* out-parameter that defaults to nullptr and receives read.problem when the read is damaged. The first call leaves it out and stays as it is. A damaged fuzz input is still an ordinary early return, and only the second call passes a pointer. I prefer this to changing the return type, because the null-array contract still drives the early exit. Before each abort I'll fprintf to stderr. On the damaged path that is the problem and the first output. On the mismatch path it is both outputs, labelled "written once" and "written again". qPrintable handles the QString, and cstdio needs including.

There is one edge case. first.constData() is printed as a C string, so an embedded NUL would cut the printout short. QByteArray keeps a terminator after its data, so nothing reads past the buffer, and since this is only a diagnostic that is acceptable. The abort conditions are the same as before, so fuzzing behaviour does not change. The sibling fuzz harness for named keys is getting the same kind of stderr report. There is nothing new to test: a crashing input should now print a readable reason next to the abort.